Creating a table over one that another handle has open does damage. The create call fails with a sharing error (code 32), as it should, but by then it has already replaced the table's memo file, so the live table is left pointing at an empty memo. A failed create should leave every file as it was, and a table that needs a memo should still never exist without one. Separately, loading accepts headers whose field widths do not add up to the declared record length. Fields would then be read out of place with no error, so such files should be reported as corrupt.

In `DbfTable::Create` the memo file is made first, before `DbfIo::Create(path)`. The comment says this is so that a table needing a memo never exists without it. The cost is the order of side effects. When the `.dbf` is open elsewhere, the share check only happens when the table file is created. By that point `FptFile::Create` has already rewritten the memo, so the open table's memo contents are lost even though the caller gets a sharing failure.

I'll reverse the order. I create the table file first so its share check fails before anything else is touched, then create the memo. To keep the old guarantee, if the memo creation fails I drop the table's io handle with `io->reset()`, call `DbfIo::Remove(path)`, and return the memo's status. I could check the share state up front and keep memo-first, but that is a separate probe and can race; letting the real create be the check is simpler. There is a trade-off: if an old unlocked table existed and only the memo fails, the old table is gone. I accept that because a half-made table paired with a missing or stale memo is worse. The inline path-building, with stem, upper-case detection and `.DBT`/`.FPT` versus `.dbt`/`.fpt`, moves to `MemoPathFor(path, dbt)`. It probably also picks up an existing memo whose extension differs in case, so that file gets replaced instead of a second one being created beside it; I still need to confirm that. The `memo` unique_ptr and the `memo.reset()` before `Load` go away, because the created memo object is dropped at once and `Load` reopens it through the table's own path anyway.

In `Load`, `offset` starts at 1 for the deletion flag and advances over each field. Nothing compares its final value with `record_length_`. A header that claims more bytes than the fields use, or fewer, loads silently, and the fields are then read at the wrong positions. After the fields-empty check I'll return `Corrupt` when `offset != record_length_`, reporting both numbers at byte 10, where the record length sits in the header. The check runs before the null-flags check. The `terminated` flag is only ever voided, so I'll drop it and keep its comment on the 0x0D break: a descriptor area that fills the header exactly stays accepted.

The new length check could reject files that loaded before, for example ones with trailing record padding, so whatever opens existing data should be watched. The write at the end of `Create` still has no cleanup on failure; that stays as it is for now.

The test should open a table with a memo exclusively and capture the bytes of both `.dbf` and `.fpt`. It then calls `Create` on the same path with a memo field and expects failure with os_code 32, and byte-identical files afterwards. A load test with a record length that disagrees with the field widths should be added too, expecting `Corrupt`.